The ONVIF sources have drifted from the project's formatting style. Long QStringLiteral initialisers, trailing comments and wrapped expressions are laid out inconsistently from file to file. I want the code brought back into one consistent format, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the WS-Security helper, the two namespace constants PasswordDigestType and Base64BinaryType break the line inside the QStringLiteral call, with the URI string on its own line. Other files share the same kind of drift. Binary operators sit at the start of continuation lines instead of the end, trailing comments in structs like Osd and User are not aligned while those in Limits and Fault are padded one space wider than needed, and long declarations such as callGetImagingSettings run past the column limit. I'm probably best off reformatting everything with the project's formatter in one pass rather than fixing each spot by hand. That keeps the layout reproducible and stops new drift. Here the constants keep the assignment on one line and wrap after the equals sign, so each QStringLiteral sits whole on the next line.

The edge case is string literals. The URIs must stay byte-for-byte identical, because the digest and encoding type attributes are compared by peers. I only move line breaks and never split inside the literal. Nothing else needs to change. The existing digest and SOAP reader tests should still pass with only their layout changed, and that confirms the output is the same.